The bit-exact check of the (9, 4) minimax values in the order-of-operations test passes even against several wrong evaluation orders. Most of the sample points u_k are powers of two, so regrouping the numerator or expanding the denominator gives the same bits, and a reordered implementation would go unnoticed. I want the (9, 4) case to actually tell the stated order apart from the plausible alternatives. The test should also fail loudly if its own inputs ever stop being able to tell them apart.

Right now the (9, 4) block uses a single parameter vector, {0.3, 0.7, 1.3, 0.1}. For k from 1 to 11 it compares minimax_value bit-for-bit against e06(k) − (u·x0)(u+x1) / ((u+x2)·u + x3), with u = e06(11+k). The comment I'm adding says most u_k are powers of two. Multiplying by a power of two is exact, so u·(x0·(u+x1)), x0·(u·(u+x1)) and the expanded denominator u·u + u·x2 + x3 often round to the same bits as the stated form. A test that can't distinguish the groupings doesn't pin the order.

I'll loop over two parameter vectors, {1.3, 0.7, 0.3, 0.1} and {0.7, 1.1, 0.3, 0.3}, chosen in the hope that some k gives differing bits for the alternatives. Picking points by hand isn't enough, because a later tweak could quietly make them indistinguishable again. So inside the loop I compute the reference from explicit num and den. A k counts toward numerator discrimination only when f differs from both alternative numerator groupings. It counts toward denominator discrimination when f differs from the expanded denominator. After the loops I assert that both counts are greater than zero.

The per-k EXPECT_EQ on bits stays as the primary check, now calling minimax_value with x9.data(). Using std::array in a braced list probably needs <array> included if it isn't already. The (7, 3) and (11, 4) blocks stay unchanged. The (11, 4) block may have the same weakness, but I'm leaving that for a separate look.